In batch output, a camera's "id" is not stable. Cameras left alone before the batch (up to date or of another generation) are numbered after the batch's own rows, not by their place in the list. A retry numbers cameras by its own rows, so the ids no longer match the first batch. The dry run's numbering is not checked against the run's. Scripts that join events across a dry run, a run and its retries need the id to be the camera's place in the list as given. There is also no stop-loss. A bad canary should be able to halt the fleet, through a `--max-failures` option. The cameras left unstarted should be reported that way, and the summary should say the run stopped.

Today CameraFields writes the id as the engine row's index plus one. That is only the camera's place in the list when every camera goes through the engine in order. Cameras set aside before the batch get their id from RunCameraBatch as engine.RowCount() + i + 1, which puts them after the rows that did run. In a retry the engine only holds what must be retried, so row.index describes the retry and not the original list. The numbers look plausible but do not correspond to anything a script gave.

I want the id to belong to the camera, not the row. I'll give BatchCamera an id field and assign it in RunBatch right after parsing, before the dry-run branch. That way the dry run and the run number cameras from the same place. CameraFields uses camera.id when it is positive and falls back to row.index + 1 otherwise, so callers that never set it keep their old behaviour. SetAsideEndEvent no longer needs an id argument and stops setting row.index. Its caller and the OutcomeTable test must change to the new signature. The retry path has to carry the first batch's id through to the cameras it rebuilds. I still need to confirm how the retry reads the saved events back. The alternative, renumbering set-aside cameras after the fact, would keep two sources of truth, so I prefer the field.

The stop-loss lives in BatchEngine. It has a maxFailures_ (0 never stops) and a failed_ counter, and once the count is reached no further camera starts. StoppedAfterFailures() reports whether the latest run hit the limit. On the CLI side, --max-failures is parsed like --in-service: the value must be a whole number from 1 to kBatchMaxRows, or the error says so. The summary event gains stopped_after_failures, which holds the limit when the run stopped and null otherwise. StoppedAfterFailuresLine gives the human wording. The failure counting inside the engine still needs writing and a check against aborts and leftovers.

For edge cases, an id of 0 must not leak into events, hence the fallback. With --in-service above 1 several cameras may already be running when the limit is reached. The canary test uses --in-service 1 so that nothing else has started yet.

The existing retry test should assert that each end's id equals the camera's first-batch position. The fleet-cases test should run a dry run before each real run. It then checks that both give id i+1 for every host. The dry run should report the checked reason codes (login_refused, reset_not_allowed and so on) as-is, and "upgrade" for outcomes that only a real run can produce. A new canary case gives three cameras, the first refusing the login, with --in-service 1 and --max-failures 1. It expects exit 1 and login_refused followed by two stopped_after_failures. The summary's stopped_after_failures should be 1, and no camera should have received a single firmware upload POST. In every other case that summary field stays null.